The command-line tool has no way to rescue mail from a mailbox whose header is wiped or whose chains are broken, or from a disk image. A `scan` command is wanted that writes live and deleted messages into separate folders. With `--json`, it should print a machine-readable account of what it found.

The header declares one JSON builder per command: jsonRecoverReport, jsonExtractReport and the rest. The new scan run fills new fields in RunReport. These are the scan counts (live, deleted and rejected blocks, unjoined fragments, cut messages, holes filled) and the list of offset groups. There is also outputCounts, which records how many files went into each output folder. None of the existing builders print any of this, so scan needs its own builder, declared next to the others and documented with the shape of its object the way they are.

I keep one flat files list in the report and split it into slices using outputCounts: folder 0 holds the live mail, folder 1 holds the deleted mail. The other choice was to keep a separate list per folder, but that would ripple through every writer. The slicing clamps each end to files.size(), and a missing count reads as zero. That way a stopped run, or a run without keepFileList, still gives valid JSON. A test should pin down the key names and show that each folder's slice lines up with its count.